The FGD editor's tests for adding rows are weak. The "adds" test presses each table's or list's trailing add button with a programmatic click, so it still passes when the button sits on a tab page nobody can see or is otherwise unreachable by a real user. The helpers that bring a view to the front also only handle tables placed directly on the detail tab widget; list views and anything in nested tabs are left hidden. The tests should bring any view to the front however deeply it is tabbed, check that the add button is actually visible, and press it with a real mouse click, as a user would.

Right now the fixture has a helper, showTable, that looks up the "detailTabs" QTabWidget and makes the table current only if indexOf finds it as a direct page. click uses it, and contextAction calls it only when the view casts to a QTableWidget. So a QListWidget is never revealed, and neither is a table sitting inside a page or in a tab widget nested inside another tab. The adds test never reveals its view at all. It fetches the button from the last row's cell widget, or from the last list item's item widget, checks it is non-null and calls button->click(). That emits clicked no matter whether the button is visible, so a layout bug that hides the button would go unnoticed.

I want one helper that works for any widget. It walks up the parent chain, and wherever an ancestor's grandparent is a QTabWidget it makes that ancestor the current page. The grandparent test matters because a QTabWidget parents its pages to an internal QStackedWidget, so page->parentWidget()->parentWidget() is the tab widget. Because it walks every level, nested tabs are handled, and it no longer depends on the "detailTabs" name. It takes a QWidget, so it also covers QAbstractItemView in contextAction without the table-only cast. The loop ends when it reaches a widget with no parent. Widgets that sit in no tabs at all simply pass through with nothing changed. setCurrentWidget on a tab widget that is not the page's own would be a no-op anyway, so a false match is harmless. I'm renaming showTable to reveal because it is no longer about tables.

In adds, I call reveal(view) right after looking up the view. Then I assert button && button->isVisible() and replace click() with QTest::mouseClick using Qt::LeftButton. A mouse click on a hidden widget is still delivered to it, so the row-count check that follows would not catch a button that cannot be reached. The second round still uses the button the first click created, and sending DeferredDelete events in between stays as it is.

The test should pin down that every data tag's add button is visible once its view is revealed, and that two real clicks grow the model by one row each.